The start page lets a user begin a book only from a template or from an existing project. A user who holds a printer's wrap-around cover, as a PDF or a picture, has no way to turn it into a book from there. That should be possible straight from the start page.

Today the start page offers the template list and the templates dialog. A document gets replaced either by applying a template or by loading a project. I want a button under the template list that opens the print-cover dialog, which presumably already produces a Tavlo result. After the dialog is accepted, the button asks the host's ConfirmDiscard about unsaved work and clears the face editor, both only if those hooks are set. Then it calls FDocument.ReplaceWithProject with an empty file name. I am treating the result as a project without a file rather than as a template. That way the list points at no template, the book type comes from the cover, and the step does not go into the undo history, just like choosing a template.

If the user cancels the dialog, or declines the discard question, nothing should change. Layout needs to give the button its sizeHint height, with its bottom 14 above lblBookType, and end the list 6 above the button. The button is created after the page is already on screen, so it needs an explicit show(). I also expose ImportButton() so the button can be reached from outside. Tests should pin down that canceling the dialog or declining the discard leaves the document untouched. They should also check that an accepted import leaves AppliedCover null. One more thing to look at: the CLI usage column is being widened from 10 to 12, probably for a longer command name that goes with this import.